When `--data` points at a path that holds no data set, for example a mistyped name, the CLI treats it as an empty data set. `info` cheerfully reports `pages: 0`, and other commands carry on as if nothing were wrong. Users can easily miss that they are looking at the wrong place.

Every command except `add` should refuse such a path. It should exit with status 1, say plainly that there is no data set here, and leave no files behind. Only `add` should be able to bring a new data set into being.

Today `main` resolves the data set path with `DataSetPath(args)`, immediately calls `FinishInterruptedPack` on it, and then runs the command. Nothing checks that the path names a data set. A missing file is simply read as an empty one, which is why `info` on a nonexistent `none.jb` prints zero pages. I want a single check in `main` before dispatch, not a guard inside each command.

The check builds one `PageStore`, reuses it for `FinishInterruptedPack`, and asks its `Files()` whether the data file or its `.hd` companion from `CompanionPath` exists. Only when neither exists does it print "no data set here", naming the data file and mentioning its header file, and return 1. `add` is exempt because it is the one command meant to start a new data set. Accepting either file seems right, since a data set probably isn't always present as both files on disk. The check has to come before `FinishInterruptedPack`, so that nothing runs against the bad path and no file gets created there.

This ripples into tests that pointed `--data` at a deleted-pages path that was never created. In `MovesThatCannotBeDoneChangeNothing` and `RenameRefusals`, `restore 0` and `rename` on such a path now fail with "no data set here" instead of their own refusals. The specific messages "give the main data set" and "The name of the deleted data file cannot be changed." still need coverage. I'll assert them in the zap-and-restore test, right after a zap, where the deleted file really exists.

The usage-errors test should loop over `info`, `list`, `search`, `pack`, `purge`, `reindex`, `zap` and `rename` on a missing path. For each it should expect exit 1 and the message, and afterwards check that neither the `.jb` nor the `.hd` file exists. The test with `--data` before the command also changes its `info`-on-other case to expect exit 1.